The row writer, and the readers and queries beside it, drive ODBC directly. Each one allocates statement handles, prepares SQL, binds parameter slots and checks return codes itself, so the same low-level code is repeated in every class. The header also pulls binding internals into everything that includes it. The wanted outcome is for these classes to run SQL through the connection's shared statement layer instead, keeping the same behaviour: the insert is still prepared once and reused, and updates still refuse to touch zero rows or several.

Today RowWriter keeps an OdbcHandle for the prepared INSERT, a vector of ParamSlot buffers that the driver reads during SQLExecute, and a bindKeys helper that binds the original key values for the WHERE clause. A local Execute helper runs and closes the statement. The header includes Binding.h for SQLHSTMT and ParamSlot. TableReader and Query repeat the same pattern of allocating, preparing, binding and checking. I'll route them through connection_.session(). Preparing returns a Statement, values become BoundValue through ValueOf, and run executes. Because BoundValue is passed by value, the slot vectors and bindKeys are no longer needed.

In the header I forward-declare Statement and hold it in a unique_ptr. That requires an out-of-line destructor, defaulted in the source, where Session.h is complete. The reuse rule stays the same: the INSERT is re-prepared only when the set of assigned columns changes, and the empty-column case still uses insertDefaultsClause. The update path still needs its count check moved over. Tests should check that repeated inserts with the same columns reuse the prepared statement, that changing the columns re-prepares it, and that an update refuses when the key matches no row or several rows.